The payment row on the sale screen holds the hot payment buttons and the option toggles, and today it is always one fixed line of 50 pixels. When the window is narrower than the buttons' own widths, the row cannot fit them, and the captions get cramped or pushed out of view. I want the buttons to keep their size while there is room, then narrow down to what their captions need, and only when even that does not fit, put the toggles on a second line under the hot buttons. The payment area must then grow to match, so the cashier can still read and reach every button.

At present PaymentAreaLayout takes three booleans. It gives PaymentRowHeight a flat 50 whenever the option buttons or the payment row are visible, and GroupHeight is the sum of the visible parts plus 10. Nothing in it knows how wide the row is or how many buttons it holds. A narrow window therefore gets the same single line, and the buttons inside it either overflow or are squeezed without any rule. The cause is that the row has one possible shape.

I plan to keep the width arithmetic in pure functions in the rules module, next to PaymentAreaLayout, so the tests can pin it down without any widgets. Each button becomes a pair: the width its size class wants and the width its caption needs. FitButtonLine fits one line into a given room in three steps. While the wanted widths fit, every button keeps its wanted width. If they do not fit but the captions do, each button starts at its needed width, capped at its wanted width, and the remaining pixels go out one at a time to buttons still below their wanted width. If even the captions do not fit, every button gets an even share, a button that wants less than its share keeps its own width and passes the rest to the others, and the captions are cut. PaymentRowPlan first tries the hot buttons and toggles together on one line using caption needs. If that fails, it moves the toggles to a second line and fits each line on its own. I prefer a second line to simply shrinking further, because cut captions on payment buttons are worse than a taller area.

PaymentAreaLayout gets a line count that defaults to 1, so existing callers keep their results. A second line only makes sense when both groups have buttons, so I clamp the count to 1 or 2, and force 1 unless both the option buttons and the payment row are visible. The row height becomes 50 per line. Other edge cases: an empty toggle list or an empty hot list never wraps. With a single button there are no gaps. A caption that needs more than the button wants must not widen the button. In the even-share branch the available room is clamped at zero so widths never go negative.

On the widget side, the controls need an event filter. It re-plans the row on resize, show, layout request and child show/hide, and asks the window to apply new payment-area heights when the line count changes. Each line gets a fixed height of 50. A button's needed width probably comes from a caption-fit measure on TTLButton, which still needs a look.

The tests should check exact widths for each FitButtonLine branch. That includes the one-pixel handout, the even shares that let a small button keep its own width, and the cap at the wanted width. For PaymentRowPlan they should check one line at full width and at a snug width where the widths plus gaps add up exactly to the room. At a narrow width they should check two lines, with the toggles back at their own widths and a hot button no smaller than its caption. They should also check a single line when either group is empty, and that the wrapped layout heights come out as 100 for the row and 160 for the group.